The sizing window only tells me how many variants a search will try after I press start. While I'm adjusting the requirement fields, I can't see how big the search is getting. I'd like the status line to show the current variant count as I type. When the entries don't yet resolve, the line should simply go blank, with no pop-ups. Requirements whose ranges multiply out to an absurd number of variants should be refused with a clear message, not accepted into a run that could never finish.

Today `start()` does three things itself. It collects each requirement key's text into a list of pairs, runs `sizing::requirements_of`, and then hands the result with `read_rating_()` to `sizing::space_of`. Either step can yield a `Stop`, which `refuse` turns into a focused field and a warning box. Only after that does `space_->variant_count()` get read. So the count is known only at the moment a run begins.

I'll lift the fields-to-space resolution into a const helper, `space_on_page()`, that returns the `Outcome` unchanged. `start()` keeps its own refusal handling on top of it. A new `show_count()` slot, connected to every line edit's `textChanged`, calls the same helper. If the result is a `Space`, it writes `m::variant_count(count_text(...))` into `status_`; otherwise it clears the label. I chose not to show a box on every keystroke, because half-typed values are routinely invalid.

There are two edge cases. First, `textChanged` can fire while the form is still being built, before every key's edit exists, and `field()` would then come back empty. So I skip until `fields_` holds as many entries as `m::kKeyCaptions`. Second, while a run is active the status line belongs to the run, so `show_count()` returns early when `running()`.

Computing the space on every keystroke also exposes how large it can get, and the count has to stay a whole number a counter can hold. In the sizing code I'll cap the teeth-pair list the way the other lists are already capped. I'll also refuse any space whose product of list sizes exceeds 1e13, with a stop keyed to `mn_max` so focus lands on the ranges.

A test should feed requirements with wide `z1_max` and very fine beta and width steps, and expect the stop to be keyed to `mn_max`.